The drag-step benchmark measures only the bare graph work of one grip drag: the graph cloned with the insertion's values, the grip moved, the graph evaluated on the block instance, and the values saved. A real grip drag goes through the edit scope on the insertion's block reference. That adds a transaction, taking the graph for write, the constraint solve, storing the values and the commit. None of that cost is measured today. We want a benchmark of the full per-step cost as users feel it while dragging, with median and 95th-percentile wall-clock times, for small and mid-sized blocks.

Today BM_DragStep builds a DragBlock, clones the master's graph per iteration, moves the grip, evaluates on the block instance and calls SaveInstance. It records each step's wall-clock time and reports a p95_ms counter. The percentile is computed inline: it sorts the vector and indexes at 0.95 of size minus one. That gives a number for the graph's own work. It says nothing about what the editor's grip path adds around it: the edit scope on a block reference, its transaction, the constraint solve, storing values back, and the commit. Those may well dominate for small blocks, so the current figure can mislead anyone judging drag responsiveness.

I'll add a second benchmark that runs the step the way the grips do. It uses CFxCustBlockUtilsImpl::CreateEditorHelper on an open-for-write OdDbBlockReference, takes the graph with GetGraph for write, sets the grip's updated position, and calls End() on the scope. The scope should own evaluation, solve, save and commit, so the benchmark doesn't reimplement any of it. I could extend BM_DragStep with extra manual steps instead. But that would measure my guess of the pipeline rather than the real one, and any drift in the editor helper would go unnoticed. Keeping both benchmarks lets the difference show the scope's overhead.

For setup, I need a block reference in model space pointing at block.instanceId. The comment on the scope says the reference "already has its own block instance". So the measured path should be steady-state dragging, not the first-drag cost of creating an instance. I create the reference once outside the loop, append it to model space, and release my smart pointer so the database owns it. Each iteration reopens it for write inside its own block. That way the reference and scope close before the timer stops and the commit is included in the time.

I'll alternate the grip offset between +0.5 and −0.5 from block.end across passes. Each step then moves the grip, and the geometry doesn't drift over thousands of iterations. If End() reports false, meaning a rollback, the benchmark should fail loudly with SkipWithError rather than report a fast but meaningless time.

I'll also check after the loop that the reference still points at block.instanceId. If the scope quietly swapped in a fresh instance per step, the timing would mean something else, and a check here catches that too. Since both benchmarks need the 95th percentile, I'll move the sort-and-index into a small percentile95 helper and use it from BM_DragStep as well. Its behaviour stays the same there. The new benchmark also reports p50_ms. Because percentile95 sorts in place, I read the median at size/2 after calling it, so it's a true median. That ordering matters and is easy to break. Items processed stays iterations times entity count, as before.

I'll register only sizes 10 and 1000, not 10000. A transacted scope with a solve per step at 10,000 entities would probably make the run too slow to be useful alongside the existing sweep. The file's header comment should say the drag step is now measured on its own and through the edit scope. The new includes are the editor helper, the utils implementation, and OdDbBlockReference. What the run itself pins down: End() succeeds every step, the reference keeps its instance, and p50/p95 are reported for both sizes.